Several things the tree draws have no test holding them in place, so a change to the paint code could alter them unnoticed. These are: tree lines crossing horizontal grid lines, where bands end, how a selected image looks on a node waiting to be cut, triangle buttons, an owner-supplied line pattern, the owner's erase colour, the vertical anchor chosen by node alignment, and the owner's background below the last row. Each should be pinned by a pixel-level check on a painted tree, so that refactoring the painter cannot quietly change what users see.

These paint paths are all reachable from the existing fixture. `BuildContacts` gives rows of 18 pixels with groups and contacts. `Paint` and `PaintToPicture` return pixels I can read with `At`. What is missing is a statement of where each thing lands. I want one test per behaviour, each reading only a few pixels whose meaning can be worked out from the layout: margin, indent and node height.

For tree lines with `toShowHorzGridLines` on, the line should take the node's whole height. I first assert that (40, 17) really is the grid colour, so the check cannot pass just because the grid is missing. Then, at the middle of the first network's indent (x 9), from y 10 down through row 5, no pixel may be the grid colour, and each pixel must differ from the one above it. The dotted pattern then has to continue across every row boundary. If a row's line stopped one pixel short, two equal pixels would sit next to each other.

Bands behave the other way: they are one pixel shorter than the node. Row 4 is the last contact of the first group, at y 72..89. Its level-2 band spans x 36..53, so it should close with a line along y 88. I count grid-coloured pixels from x 38 to 53 on three rows: some on 88, none on 87, none on 89. The last count confirms that the grid line at y 89 leaves the indentation alone.

The image case needs a small tree of its own that returns image 1 for both normal and selected images. It has `toGhostedIfUnfocused` and multi-select on. The first two nodes are selected; the second and third are clip-marked, with `tsCutPending` set. Painting with background and selection, I sample the disc's centre at x 22 + 8. On the first row it should not be the raw 0x00A000, which shows it is blended. The second row, selected and cut, must match the first exactly. The third row, cut but not selected, must differ, because it fades toward the tree colour. This pins the rule that a selected image that is not ghosted blends the same way whether or not its node is cut.

For triangle buttons I check five points. The expanded button at (4, 5) should be black at (0,2) and at the centre, and window-coloured above. The collapsed second group's button at (22, 95) should be black at its centre and window-coloured at (7,1), outside its triangle. In the same test I set `lsCustomStyle` with an `OnGetLineStyle` handler that returns eight zero words. The vertical line at x 9 from y 20 to 29 must then be a solid run of `COLOR_BTNSHADOW`.

Last come the owner hooks. An `OnBeforeItemErase` handler returning `eaColor` with 0x00FFFF should paint that colour at (170, 2). With `LineAlignment` 5, `NodeVerticalAnchor` should give 5 and a button y of 1 under `naFromTop`, and 18 − 5 under `naFromBottom`. An `OnPaintBackground` handler on a two-row tree should receive exactly (0, 36, 180, 150) in content coordinates. Its red fill must show on every line from y 36 down, and not at y 35. If any of these assertions fails, the painter itself needs a look rather than the test being adjusted.